Quitting with a part editor open applies what was typed into the world before asking about unsaved changes. Choosing Cancel then leaves the editor closed and the world changed anyway. An untouched editor should not cause a question at all. Saving also causes trouble. The map size and message count that a save recomputes end up in the way of Undo and Redo. The scroll bars and view do not follow a map that shrinks. Stepping back to the saved world still reads as unsaved. Quit, Save and Undo should lose nothing and report the state truthfully.

Today `Editor::mayClose` first calls `closePartEditors` and `closeCgChoice`, so an open editor applies into the world. Only after that does it check `unsavedChanges` and ask with `kQuitUnsaved`. Cancel is too late by then. The editor is gone and the world has changed. The existing test even pins down that the edit is there after Cancel. I want to reverse the order. A pending editor that would change the world counts as unsaved. The question comes first. On Cancel nothing closes. On OK the editors apply as they close, and autosave is discarded only when something was unsaved. This needs the host to answer whether its open editors would change anything, without applying them. The fake host in these tests needs a matching switch so that an untouched editor asks nothing.

The save path has a related issue. `saveMapFile` recomputes `mapSize` and `messageCount`. If the history sees those as a fresh difference, Undo right after Save spends itself on the recomputation instead of the last edit. It could also drop what could be redone. I will route both Save and Save As through one step. That step closes the editors so that their edits land first, then takes a snapshot point, then saves. It then lets the history fold what the save recomputed into the step before it. This is better than treating the save as an ordinary edit, which the code's existing snapshot-then-edit pattern would suggest. An ordinary edit would add a history step for something the user never did, and it would clear the redo list.

There is an edge case in folding. Undo of an edit made before a save has to restore the map size that shows that edit. If a cell at 130,120 is the only one beyond 101, clearing it and saving shrinks the map to 101. Undoing must bring back both the cell and size 151, or the restored cell lies off the map. The scroll maximum should then read 140. Whenever a save changes the map size, the view has to follow. That means setting the scroll range, clamping the view column and row into it, moving the scroll bars, and repainting the main window, which also repaints the overview. The test case is a map of 201 with the view at column 190. It shrinks to 101 with a maximum of 90, and the column clamps to 90 while row 50 stays.

The unsaved flag should mean "differs from the file". Edits go through `doc.edited()` and not by writing `unsavedChanges = true` directly. The history has to remember which step matches the last save. Then undoing or redoing back to that step clears the flag, and moving past it sets the flag again. Open marks a new saved point, which is why `openMap` tells the edit commands that a world was loaded. New map calls `changed()`. Undoing all the way back to the start-up world after a save still counts as unsaved.

I will add a small `place` helper to the fixture, a snapshot followed by a cell write and `edited()`, so the tests read like presses in object mode. The old quit test becomes one where Cancel leaves the editor open, the world untouched and the flag false, and a second answer of OK applies the edit. New cases cover an untouched editor that raises no message and a save that is no step of its own. They also cover redo surviving a save, map-size restoration on undo, and the view following a shrink. The last case cycles undo and redo across the saved point and checks that Open resets it.

In the Qt-level test, Exit with typed text and Cancel should keep the dialog, the text, the record, the message and the title unchanged. Esc on an untouched editor should leave nothing unsaved.